Test runs of the program always see the repository's resource folder, so a test cannot hand the program data of its own, such as a custom level or settings. Tests need to start the program against a resource folder they prepare themselves, while existing tests keep today's behaviour.

Right now NewRunFolder creates a fresh run-N folder and always symlinks TAMBRIX_RESOURCE_DIR into it as "resource". ProgramRun::Start calls it with no choice, so every launched program reads the repository data. I want Start to take a resourceFolder argument and pass it through to NewRunFolder, which links that folder instead. Copying files into the run folder after Start would race the already-forked program, so the choice has to be made before the link exists.

The new argument defaults to TAMBRIX_RESOURCE_DIR in the header, which keeps current callers unchanged. A test may pass a relative path, and a relative symlink target would resolve against the run folder, not the test's working directory, so I make it absolute with std::filesystem::absolute before linking. A test should start the program with a prepared folder and check that it reads that folder's data.